The signal-storm scenario overstates what it guarantees. Its comment says every wait of the effect sees EINTR, but under a storm only some waits may be interrupted. Its closing note also reports signals taken and busy idles without saying how many SIGCHLD arrived, so a reader cannot tell whether child handling was exercised at all. The fork-exit child's choice of std::exit over _exit is also unexplained.

Today runSignalStorm installs handlers for SIGUSR1 and SIGCHLD, resets s_signalsTaken to zero, storms the idling thread, and checks that it took at least kFewestSignals. Its note then logs the count taken, the milliseconds stormed and busyIdles. The leading comment claims every wait sees EINTR, which is stronger than the test checks or can promise: a wait may finish before a signal lands. I reword it to "any wait may end with EINTR, which is never an editor's end". I also want the SIGCHLD count in the note, so a run shows whether the child path fired. I reset s_childSignals next to s_signalsTaken before the storm starts, so a value left over from an earlier scenario cannot inflate it. I append its load to the existing note rather than adding a check: how many SIGCHLD arrive depends on the host's children, so a threshold would be flaky.

The SIGCHLD handler probably has to increment s_childSignals, and the atomic has to be declared beside s_signalsTaken. Both need a look elsewhere in the file. In runForkExit the child deliberately calls std::exit(0) rather than _exit, so that the static teardown of everything loaded runs, which is the point of the test. A one-line comment keeps someone from "fixing" it to _exit. No behaviour of either check changes.